The command-line parsing tests have grown heavier than what they check. One test carries its own word-splitting helper only to find the last word of a line. Another test repeats cases that neighbouring tests and the command-line fuzzer already cover. Several tests assert the same facts twice. I want the tests cut to the checks that matter, each one plainly readable, with no loss of meaningful coverage, so the suite stays easy to maintain as the parser changes. The parsing behaviour itself stays as it is.

The test of refused words loops over lines such as "/r /l", "-readonly", "/root/rack.lbl" and "--screenshot=". For each line it parses the text, splits it with a local `Words` helper built on an `istringstream`, takes the last word, and checks that `problem` names that word and mentions "--help". The helper exists only to find that last word. The rest of the file never uses it, and it pulls in `<sstream>` and `<vector>` for that one job.

I can get the last word without splitting. If the loop variable is a `std::string` and not a `const char*`, then `line.substr(line.rfind(' ') + 1)` does it. When a line has no space, `rfind` returns `npos`, and `npos + 1` wraps to zero, so the whole line is the word. That is correct for every single-word entry. For "/r /l" it gives "/l", which is the word the comment says is refused. No entry has a trailing space, so an empty last word cannot come up. With that in place the helper, its anonymous namespace and the two includes can all go. Reading `problem` once into a local also makes each assertion shorter.

`SwitchesWithoutArgumentAreWholeWordsOnly` mostly repeats other checks. "-readonly" and "/root/rack.lbl" already appear in the refused-words loop. The fuzzer's `HasSwitch` models the same whole-word rule and checks it against arbitrary input. I still need to confirm that the case-insensitive "/R" and the plain "-r" cases are covered by another test before I drop this one.

In `EachArgumentIsOneWordUnlessItIsTheOnlyOne`, the separate-words call checks `reset` again, and the whole-line call below it checks `reset` as well. So the first call only needs to pin down that a labels file containing a space survives as one argument. The screenshot test does something similar: besides showing that the screenshot token is removed before switches are read, it also checks `reset`, and it runs a second parse that checks address upper-casing. Upper-casing is probably covered by the address tests, but that needs a look before I remove it here. Where a `CCommandLine` is no longer reassigned, it can become `const`.

The fuzzer changes alongside this. It now builds its re-spelled argument list in one initializer, apart from the labels file and address that are still appended after it, with empty strings for switches that are absent, and its comment notes that empty arguments do not count as words. That keeps `Same(ParseArguments(again), read)` a strong check on switch order and whole-word handling. The labels-file and program-files tests get the same trimming. What the remaining command-line tests must still pin down is that every refused word, including one that is the entire line, is named in `problem` together with "--help"; that words without a sign produce no problem; that an argument containing a space stays one word; that a launcher passing the whole line as a single string still gets split; and that the screenshot path, even with a space in it, is taken out before the labels file is read.